When the batched renderer draws a part of a picture, it covers the whole source rectangle even where every pixel is fully transparent, and it draws parts that are entirely clear too. It should cover only the pixels that actually show. Flipped and rotated parts must still match drawing call by call. A picture with no texture should be reported once in the log rather than failing silently. Loading should also avoid a needless pixel copy.

The test LooksAsDrawnCallByCall renders each scene both batched and call by call and compares the results. No scene draws parts with transparent margins or parts that are entirely transparent, so trimming a part to its visible bounds is not covered. I am giving each image a cached list of source rectangles mapped to their non-transparent bounds, capped at VISIBLE_PARTS_MAX entries. A part whose bounds have zero width can then be skipped. Scanning each distinct part once and caching the result is cheaper than reading alpha on every draw. Once the list is full, a part is simply drawn whole, so correctness never depends on the cap. The trimmed rectangle has to be mapped back through mirroring and rotation, and those are the risky cases. In the same area, placed() now uses the decoded surface directly when the picture is wanted as loaded and the surface is already ARGB8888, and it logs the first texture failure per image through the failed flag.

The test has to pin down the new behaviour. I am adding loops over p.blocks that draw a part whose left half is clear with each combination of the two mirror flags, a part that is all transparent, and a rotated part whose right half is clear. Each of these must look the same batched as drawn call by call. I am also moving the sdlAtlasPageCount check to after the scenes run. Atlas placement happens when a picture is first needed, so probably no page exists before anything has been drawn. Checking afterwards makes the check state what it actually means.